The link agreement bench runs many simulated seeds. It ignores what sim_run returns, so a run in which the simulator's monitors find a transmission or message that breaks their rules still counts as passing. Such a run should make the bench fail. The output should name the seed and print the monitor's findings, so the fault can be traced and replayed. The bench's own failures should still decide its exit code first. This should hold for every mode, including lp, which calls the simulator directly.

sim_run now returns 2 when a monitor finds a transmission or message that breaks its rules. Each finding comes as a line starting with "SIM MONITOR:", printed at the end of the run. This bench drops that return value in two places: the shared run helper, which collects lines into out.all, and the lp mode, which calls sim_run itself and collects into l.all. main returns only the scenario result rc. So a broken rule prints somewhere inside the collected lines, and the bench still reports success.

I'll add a file-level flag and a small check_monitors helper that both call sites pass the return code, the collected lines and the options to. On rc == 2 it sets the flag, prints the seed from o.seed, and prints only the lines that begin with "SIM MONITOR:". Then nobody has to search a full log. Printing the seed matters because runs differ by seed, and it is what lets someone replay the case. The speed bench already gets the same treatment, and so does the test helper that adds allowances. This bench passes no monitor_allow, so every finding counts.

Return code 1 means a station folder could not be used. I leave that as it is here, because only the monitors' code is in scope. In main, a nonzero scenario rc still wins. Otherwise the flag turns the exit code into 1. The lp mode writes its log after the call, so the log still holds the monitor lines. A test should pin down two things. A seed that trips a monitor must give a nonzero exit and the printed seed. A clean run must still exit 0.